Decoding a picture through ImageMagick has no time bound. A file that makes a coder work for a very long time, whether damaged or just slow to decode, can hold the decoding thread as long as it likes. Magick's own time limit is deliberately left off, because it counts from the first decode of the process and then ends the whole program. Each Magick decode, including its size check, should give up after a fixed time and report a clear "took too long" error, instead of hanging, while the rest of the program keeps running.

Today `initMagick` sets limits on width, height and list length. The comment there explains why no time resource is set: Magick measures it from the first decode of the process and then ends the process. `magickDecode` first pings a probe image to check the declared size against `kMaxSide` and `kMaxPixels`, then reads the real image. Neither step is bounded in time. A coder that grinds on a pathological blob keeps the caller waiting without limit.

I want a deadline for each decode, not one for the whole process. MagickCore lets me attach a progress monitor to an image's ImageInfo through `SetImageInfoProgressMonitor`. The coder calls it as it works, and a MagickFalse return makes the coder stop with an error. So I add `giveUpAfterDeadline`, which compares `steady_clock::now()` with a time_point passed through the client-data pointer. I compute one deadline before the ping from `kMagickDecodeMilliseconds`, so the ping and the read share a single budget. A slow ping leaves less time for the read, and that is the intent. The setup that the probe and the image have in common (quiet, coder, subImage, subRange, monitor) goes into one lambda, `prepare`, so the two cannot drift apart. Running the decode in a separate process that can be killed would also work, but it costs far more than a callback.

The deadline lives on the stack of `magickDecode`, so the monitor must not outlive it. The probe dies at the end of its scope. For `image`, I clear the monitor right after `read`. A coder that gives up may still hand back a partial picture instead of throwing. After the read, I therefore check the clock again and return "Picture took too long to decode" once the deadline has passed. A decode that ends just after the deadline is also refused, and I accept that. When the coder does throw, the existing exception path in this function probably catches it, though that still needs a look. A coder that rarely or never reports progress is probably not stopped by this, so the limit is only as good as the coder's progress calls.

Elsewhere, the size limits and the new millisecond constant belong in a shared limits header. `kMaxPixels` and `kMaxSide` move out of the Magick header. The header comment should mention the per-decode deadline. The comment in `initMagick` should say that each decode has its own deadline, so that nobody adds the time resource back.

A test should show three things. A decode that exceeds the deadline comes back null with the "took too long" error. Ordinary pictures still decode correctly. Decodes made long after the first one still work and do not end the process.